When saved locations are read back, any longitude, latitude or time zone that is missing, garbled or absurd quietly turns into 0 or a leading-digit fragment. A hand-edited store can put a place at Greenwich, on the equator, or off the globe entirely. Such a value should instead fall back to the installation's first-run place for that slot. The editor should stop accepting an empty field as zero.

Today LoadLocations passes every stored longitude, latitude and time zone through TextToDouble. That function reads from the start of the text, so "12abc" becomes 12. Empty, "nan", "inf" and overflowing text all become 0, and nothing checks the range. The editor's FirstOutOfRangeField also goes through TextToDouble, so an empty field counts as 0 and passes. I don't want to tighten TextToDouble itself, because its lenient prefix reading is documented and has its own tests. Instead I'm adding NumberFromText as a strict parser. It trims blanks and allows one sign. The whole remaining text must then parse as a finite number, otherwise it returns nullopt.

The fallback comes from the default list for the country stored under "Installed"/"Country". The range check lives in a shared InRange: angles are compared by magnitude, the time zone by its minimum and maximum. The editor uses the same pair of checks. Tests should pin exact acceptance and the fallback for each field, including "1e2", "-180", "180.01", "1e999", "8,5", "+-1" and the empty string. They should also check that an empty store yields the first-run places.